The progress bar's test class has grown heavy with ceremony. Each small table of cases needs its own companion data slot with column declarations and named rows, and the text-override check sits in a slot of its own next to the percentage checks it belongs with. The same pattern bloats the skin-button and window tests. I want these tests written compactly: the same inputs and the same expected captions, pixel counts and dialog placements, but read top to bottom in one place per behaviour, with short comments instead of row labels. No check may be weakened or dropped.

Today Caption_Percentage_data declares four columns and seven named rows, and Caption_Percentage fetches them, builds a CXProgressCtrl, sets range and value and compares Caption() against strings like "13% " and "100% ". A separate slot then checks that ShowText replaces the percentage until showPercentage is set back to 1. Paint_EndsOfTheRangeAndNoCaption and Dialog_PlacementFromTheOwner follow the same data-slot pattern with three rows each. The cases are few and fixed, so the QTest data machinery (addColumn, newRow, QFETCH, QTEST) costs more lines than the cases themselves.

I'll fold each table into its test body. For the captions, a small local struct array of minimum, maximum, value and a C-string caption, looped over with a fresh bar per case and compared through QLatin1String. The ShowText check then follows in the same function, which I'll call Caption_PercentageOrText because it now covers both. The row names become trailing comments so the meaning of every case but the upper end survives, such as the eighth that rounds up or the half percent. Keeping QTest's data slots would preserve per-row reporting. That is the one thing I give up: a failure now names the line, not the row, and stops the remaining cases in that function. With cases this small and all expected to pass, I accept that, and it matches how I'm reshaping the skin-button and window-settings tests.

The paint test needs the most care. It used an early return for the no-caption row. Inside a loop that has to become continue, or the 100 case would never run. I'll iterate over 0, 30 and 100 and derive caption as value != 30 and full as value == 100 from the value itself. The checks stay as they were. Without a caption, every inner pixel is bar or field and the bar count equals BarRect().width() times the inner height. With a caption, the bar width is either the full inner width or zero, and the majority colour follows. The dark caption appears only when the bar is not full. The conditional QVERIFY for the light caption collapses to !full || count > 10, which is equivalent. A fresh bar per iteration keeps state from leaking between cases.

For the dialog placement I'll loop over pairs of owner and expected rects with a structured binding. The first element names std::pair and the rest deduce from the braces. Each iteration first checks Placement directly against the literal rect. Then it builds its own frameless window, opens the dialog and checks that its geometry matches Placement of the window's actual geometry and that it is visible. The unique_ptr and the window both die at the end of the iteration, so dialogs do not pile up across cases. The three cases stay the same: the origin, odd sums truncating, and a window near the top-left corner with no clamping.

Nothing in the production code changes. The expected values must be carried over exactly: 13% for 1 of 8, 0% for 4 of 1000, 1% for 5 of 1000, 50% and 100% on the 1–99 range, 100% clamped for 150 of 100, and 0% for the empty 5–5 range. The placements are (171,312), (172,313) and (-229,12), each 500 by 300.

The tests should still pin down rounding, clamping and the empty range in Caption(), the ShowText override and its release, the pixel split at both ends and with no caption, and the placement arithmetic including truncation and the lack of clamping.